The disk-table tests define their own cursor class, built straight on the base cursor and wiring up its session and table name by hand. Other tests share a common fake cursor. The disk tests should reuse that shared cursor, so they keep compiling and behaving the same as the cursor and table-data interfaces change.

Today DiskCursor derives directly from TVEXCursor. Its constructor calls SetSession and SetTableName in the body, then SetExclusive. The table-data interface is shifting: Locate now takes the search expression as a pointer instead of a reference. So the cursor side of these tests probably needs to follow whatever the shared fake in VEXDatabaseFakes.h already provides. Keeping a second hand-rolled cursor here means repeating that work every time the interface moves. I'll base DiskCursor on TestCursor and pass the session and table name through its constructor. SetExclusive stays in the body with the same default of false, and the record-buffer sizing and Edit/Editing behaviour stay as they are.

I still need to check that TestCursor's constructor takes a TVEXBaseSession& and a std::string. I also need to confirm it sets the session and table name just as the old body did, and that nothing it overrides clashes with what DiskCursor adds. The existing disk tests should still pass unchanged. That pins down that opening, exclusive access and editing through this cursor still work.